The field header lacks state for several view features that the panels and the renderer need. Today there is no cut-plane marker for the view to draw (its centre, normal, size and whether it is selected). The "Show Trans Plane" and "Show Trans Tet Face " options have nothing to switch on, so the depth peeling never draws the marker or the selected tet face translucent. The Veronese view's overlays (neutral level sets, the translucent shell, projected critical points, picking from the mode surface) likewise have nothing to store them. Each of these needs a place in the field so that the UI and the drawing code agree.

Right now TensorField3D holds the view box corners and a run of display switches. It has nothing for a cut-plane marker and no switch for drawing the plane or the tet face translucently. In Scene, peelingRequested only checks the painter's two intersection-tet switches, so peeling never starts for the plane or the face. The painter is gaining a routine that draws the cut-plane marker as a quad in its plane, red when selected and purple otherwise. It needs something to read that from.

I'll add a small CutPlaneMarker struct beside the field. It holds the centre, a normal defaulting to +z, a halfSize of 1.0 and a selected flag. The painter header already forward-declares it, so a plain aggregate with defaults works better than a class with accessors. One cutPlaneMarker member goes next to boxCorners, since both are view geometry. Next come the boolean switches: showTransPlane next to the marker, and showTetFaceTransparent next to showTetFace and selectedTetFace. That keeps each switch beside the state it governs. The Veronese view flags (showNeutralLevelSets, showMesTransparent, showProjectedCriticalPoints) start false. pickFromModeSurface starts true, probably because picking should work on the mode surface out of the box. Adding the two new switches to peelingRequested is a change in Scene.

I'll also fix the buildNeutralSurface comment to say it makes the scene's context current and uploads the surface for drawing. I still need to check that its implementation really does this. Edge cases: a zero-length normal or a non-positive halfSize would give a degenerate quad. The defaults avoid that, but whatever sets the marker should keep them valid. A test should check that peelingRequested becomes true when only showTransPlane or only showTetFaceTransparent is set, and stays false when neither is set and both painter switches are off. It should also check that a fresh field has the marker's defaults and starts with every new switch off except pickFromModeSurface.